The "set-network" entry in the command table spreads its name, reach and usage string over more lines than its neighbours, which put all three on one line. It should be formatted the same way as the entries around it, so the table reads evenly and layout-only differences stop cluttering later edits.

In CommandTable, entries such as "set-timezone" keep the command name, the Reach value and the usage string together on the first line of the initializer. "set-network" instead breaks after Reach::Http and puts the usage "(--dhcp | --ip A --mask M [--gateway G]) [--dns1 D] [--dns2 D]" on a line of its own. My plan is to join those lines so this entry starts the same way as the others. The strings, the summary, the long help text and the handler all stay exactly as they are.

Nothing changes at runtime, because the Command value that gets built is identical. The joined line is long, so the project's line-length limit or formatter settings still need checking to make sure the formatter won't split it again. No new test is needed. Existing tests of usage or help output should pass unchanged, and they would catch any accidental edit to the usage text.